Several session tests work out their expected protocol text by calling the same escaping helper the client uses to build its answers. If that helper's output changes or breaks, the expectation changes with it and the tests still pass. So the escaped wire format the server relies on is not actually checked. The expected strings should spell out the exact bytes on the wire: the NEWTITLE command a form receives, and the FILEPIK SELECT answer for a path and name that contain separators and angle brackets.

Right now the NEWTITLE test builds its command argument with JVglobals::escapeText, and the FILEPIK test builds the expected SELECT line by escaping "/tmp/a|b^c" and "x~y<z>.png" with that same function. These assertions only show that the code agrees with itself. A change to the entity format, such as dropping the zero padding or missing a character, would pass unnoticed, even though the server on the other end would read the fields differently.

I will write the escaped forms out by hand. The bar becomes &#124;, the caret &#094;, the tilde &#126;, and the angle brackets &#060; and &#062;. With the literal text, the FILEPIK expectation shows the real separators between fields. It also shows that none of the separators inside a field survive unescaped, which is the property that matters. For NEWTITLE, the incoming command carries the literal entity text. The checks that the caption reads back as "New <b>a|b</b>" in Qt::PlainText and that the second form keeps "Other" stay as they are. That pins down decoding and the fact that markup is not rendered. Once neither test calls escapeText, the include of core/JVglobals.h can go.

I apply the same idea elsewhere. The print response test gets a literal line, where the newline shows up as &#xA; in hex and not as a padded decimal. The tag dispatch test gets literal command lines in place of ones built from commandTags. A new list view test checks header titles that contain escaped separators, and each one must come back as a single field.